In the pressure solve, the last trial's gas is returned carrying nothing about what was already evaluated at its converged pressure: the nozzle mass-flow term and the powers of pressure used in the burn-rate law. Anything downstream that needs these values has to recompute them. The trial gas should carry them, tagged with the inputs they depend on, so later use can reuse them when those inputs still match.

Today each trial in `resolve_pressao` calls `avalia_gas(p, caso)`, guards `M` against NaN or zero by substituting 0.1, and then calls `residuo_no_gas` to get `f`. Whatever that call evaluates is thrown away. Each trial's gas is new, so caching inside the loop would never hit anything. What is worth keeping is only what the final trial evaluated, stored on the gas once the loop ends. I plan to switch to `residuo_de`, which takes `p` and `gas.q` and three lazily called pieces: the flow term from `vazao(gas.q, M, p, caso.Cd, e.At, fmt)`, `pow(p, e.n)`, and `pow(p, e.n + 1.0)`. Each closure writes its result into a local `JaAvaliado ultimo` together with the key it was computed under (`M`, `At`, `Cd`, `n`). After the loop I copy that into `gas.feito`.

Because `residuo_de` calls the pieces lazily, a field may never be filled. The key fields have to be stored next to the values so that a consumer can tell a value that was really computed from a default, and can reject values whose `At`, `Cd` or exponent no longer match. The guarded `M` is what gets recorded, not the raw `gas.M`. The copy sits inside the `itmax > 0` block, so when there are no trials `gas.feito` stays as it was. `residuo_de`, `JaAvaliado` and `gas.feito` need to exist elsewhere. A test should pin that `f`, and so the secant path, matches the old residual exactly, and that the cached fields equal fresh evaluations at the final `p`.